Reading a picture file that decodes to more pixels than the reader is willing to allocate, or whose pixel data is cut short, should fail with a clear reason. This matters most for PNGs. Every failure should name its cause as one of two things: the picture is too large, giving its dimensions and the limit that applies, or its image data is damaged. This should hold both for a complete oversized picture and for a small file whose header merely declares huge dimensions. Users need to tell a picture that is too big apart from a broken one. Today's behaviour for these files needs a look.

`ReadPictureFile` already rejects several bad inputs with specific reasons, and `WhatIsNoPictureFailsWithItsReason` pins each one. A BMP header that is cut short fails as "its header is incomplete". A BMP declaring 16000 x 16000 fails against the 25000000-pixel allowance. A missing file "cannot be read". All of these fixtures are BMPs built by the shared test support.

For formats the project decodes through Qt, the limit is probably Qt's image allocation limit rather than the BMP header check. The failures there probably don't yet come back as a reason a user can act on. So I want the expected outcomes for PNG fixed in the test: "it is too large (W x H pixels; pictures of up to 128 MB of pixels are read)" and "its image data is damaged".

There are three cases that matter. The first is a whole, valid picture that is over the limit: 6000 x 6000. At four bytes a pixel that is above 128 MB. Its pixel count is also above 25000000, but the expected message is the byte-based one, not the BMP pixel wording. The second is a header that claims 65000 x 65000 over an empty compressed stream. The size reason must win here, which means it is decided from the declared dimensions and not from the data that follows. The third is a small 40 x 30 picture with only 5 of its rows present. It is within the limit, so it must fail as damaged, not as too large. Together these pin the ordering: size is judged first from the header, and damage only applies to pictures that are allowed in.

I can't store these fixtures as files or encode them with QImage. A 6000 x 6000 picture built through `Encoded` would mean allocating the very image I'm testing against. Instead I write a small PNG builder in the test. It emits the signature, an IHDR for 8-bit RGB, one IDAT and an IEND, with a CRC over each chunk's type and data. Each chunk is prefixed with its big-endian length.

The pixel data is deflated one row at a time with `Z_BEST_SPEED`. Each row is a zero filter byte followed by black pixels, and the output buffer is drained whenever it fills. A final `Z_FINISH` pass closes the stream. This keeps memory at one row plus the compressed output. All-zero rows compress to very little, so even the full 6000 x 6000 file stays small and quick to write.

Passing `rows` separately from `height` gives me the claiming file with rows set to 0 and the cut file with rows set to 5. Both are correctly framed PNGs, so the only fault in each is the one I mean to test. When rows is 0, the loop runs only the finishing pass, which yields a valid empty stream.

The test now includes `<zlib.h>`, so its target must link zlib. I still need to check the build files for that. The reading code itself has to produce both messages for PNGs, and that needs a look where pictures are decoded. The 128 MB wording should come from the same limit the decoder enforces, so the text and the behaviour cannot drift apart.